The HTML renderer can draw only text, so images, checkbox and radio inputs, bevelled frames, list bullets and focus rectangles never reach the screen. The canvas needs to paint these, and the test canvas needs to record them so that layout tests can check what was drawn and where.

Today the recording canvas used in tests logs only "begin", "text" and "end", and overrides only the text, colour and ColorToRGB members of IHtmlCanvas. The interface is growing five drawing operations: Frame3D, FillEllipse, DrawPicture, DrawButtonPart and DrawFocusRect. Because they are pure, the recording canvas has to override all of them or it no longer compiles. The GDI canvas gets real implementations at the same time.

Each recorded line should be compact and easy to compare. Rectangles are written as L,T,R,B. Frame3D colours go through HexColor unchanged, not through ColorToRGB, so a test can see that system colours are passed through untouched. A picture line records its box, the picture's own size and whether it is drawn transparent or stretched. The button part is decoded from the enum order: values of 4 and above are radio, bit 1 means checked and bit 0 means hot. The GDI side's LookOf uses the same order, so the two must stay in step. The header comment has to list each new line format, and tests should pin down these exact strings.